Figure 2 of the benchmark compares a game in progress only with ten raw Qt timers, and reports that as the game's CPU share of them. That tells us little about whether the game costs more than Qt itself must spend to paint the same frames. We also never measure what a held key costs, even though players hold arrow keys. The figure should compare the game with a baseline that repaints what the game repainted. It should also show what holding Left adds, at scale 1 and scale 2. When xdotool is missing, it should say so plainly instead of failing.

Today `printLoads` prints a wake-ups and CPU table: ten raw Qt timers, idle before a game, the game at scale 1 and scale 2 each followed by the raw timers taken in turns with it, and then idle after "Arreter" and after a lost game. One closing sentence gives `game.shareOfRaw` and `enlarged.shareOfRaw` as the median over ten turns of a second. The raw timers are a weak reference. They paint nothing, so a game that paints a lot looks expensive against them even if Qt's own painting is most of the cost. The measuring side is being rebuilt so that `inTurns` also runs a bare `FloorWidget` that replays the recorded frames. It then optionally runs the floor and the game again with Left held through xdotool. The printing has to expose those numbers.

I put a small summary table at the top of the figure. Each scale gets one row with the median share of the floor, the share of the raw timers, the floor share with Left held, and how much the key adds to the game's CPU, shown signed because it can be negative. `runs->keyHeld` decides the last two columns. Without it the row prints "(no xdotool)" in a field as wide as the percentage column and leaves the last column blank, so the columns still line up. A footnote gives what the floor replayed: `framesRecorded` for each scale, `recordedMs` at scale 1, and `keyRepeatsPerSecond`, the server's repeat rate while Left was held. The footnote prints that rate whether or not the key was held, and I still need to check what the measuring side leaves in it when xdotool is absent. I take `recordedMs` and the repeat rate from the scale 1 run only. That is a simplification; the reader sees just the frame count for scale 2.

The load table stays, but I iterate over the two scales rather than writing each line by hand. A pair of suffix and `GameRuns*` gives, per scale, the game, its floor, the raw timers, and when the key was held, the game and floor under Left. I build the labels as a std::string and pass `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the `printf` inside `printLoad`. That needs `<string>` and `<utility>`. The longest label, "a game in progress, at scale 2, Left held", runs past the old 34-character column, so I widen it to 38. It still overflows 38 by a few characters, which will push that one row's numbers slightly right. I give the figure a new title and keep the old one, without its number, over the load table, and the closing sentence gives way to a blank line, since the summary table now carries the shares. I also include `<algorithm>`, which probably serves the medians computed on the measuring side.

Other pieces must exist for this to compile. `GameRuns` needs `floor`, `floorKeyHeld`, `playingKeyHeld`, `keyHeld`, `shareOfFloor`, `keyShareOfFloor`, `keyAddsCpu`, `framesRecorded`, `recordedMs` and `keyRepeatsPerSecond`, and `inTurns` has to fill them. The JSON output should probably carry the same fields. Xvfb's screen grows to 2400x1000, presumably so the game window and the floor widget fit at scale 2.

A test should pin down the row with no xdotool: its columns must line up and it must print no key numbers. It should also check that the key lines in the load table appear only when `keyHeld` is true, that shares print as whole percentages with a signed key delta, and that labels still fit at 38 except the longest.